The driver sources have inconsistent line wrapping. Some statements are broken well before the line-length limit and others run past it. This affects fatal_error calls, long conditions, boolean expressions and function signatures. It makes diffs noisy and the code harder to scan. The driver code should follow one consistent formatting rule, with lines filled up to the project's column limit and wrapped the same way everywhere. Behaviour must not change.

In this file the character-class test in is_atom_char is split across three lines at an earlier break point than the current limit needs. The "ends in escape" fatal_error call in interpret_braced_spec is wrapped even though it fits on one line. The "otherwise" alternative check also breaks before suffix_test. In the related driver files, some lines go beyond the limit, such as long fatal_error and warning_at messages and relocation calls, while others are wrapped too early. There is also one include that is out of order. The likely cause is that edits were made by hand and the formatter was never run afterwards, rather than the configuration being wrong.

I will reflow everything to the same column limit, around 100 characters judging by the longest joined lines. I will not hand-pick a style for each statement. The related files need the same pass, and the include list needs sorting so options/common_handler.h comes before options/option_apply.h. Nothing about semantics may change. Every operator, every operand order and the text of each message string stay exactly as they are. The existing tests passing unchanged, along with a formatter check that reports no differences, is the right thing to pin down.